Each form spells out its own edit-data map by hand: the user, party and product forms, plus the category screen. Every one repeats the same string keys for building the map and again for reading it back. When a record gains or renames a member, every copy has to change in step, and nothing catches a missed key. The map for a record type should come from one place, so that opening an edit form and reading it back cannot drift apart.

In this file, editData builds a QVariantMap key by key for UserListModel: index, name, address, mobile, email, username, password, role and status. fieldsOfEditData then reads back every one of those except password into Fields, using string literals it repeats by hand. The party, product and category code does the same with its own keys. The records now carry a field table (T::fields(), with name, kind, use and an edited flag). So I want a shared RecordFields::editMap(index, record) and fromEditMap<T>(data) that walk that table instead of the literals. The user form then becomes a single call for editData. For fieldsOfEditData it decodes to a UserListModel and copies the members across with designated initialisers, still leaving password out of Fields.

The edge case is which members the table marks as edited. If password is not marked edited, the map will no longer carry it. That matches the form, whose password field starts empty. Whether anything else reads "password" from the map still needs a look. The key spellings for users should be checked against what the QML or widget side reads. The party form loses its editDataOf template, and the product and category screen switch over too. Tests should check that every table names each member once with a field of the matching kind, and that fromEditMap(editMap(r)) gives back r, with members not in the edit map at their defaults.